Plain rectangle conversions between pixel formats are written out everywhere as a full call to ConvertBlitRect with a long tail of nullptrs and zeros for alpha, key, dither and options. The calls are hard to read and easy to get wrong. Every site that only converts a rectangle should say just that, and behave exactly as it does now.

In ConvertMemImgRect, after the clip, the code calls ConvertBlitRect with the destination and source pixels, pitches and formats. It then passes nullptr, 0, nullptr for the alpha source, c.toX and c.toY, &c.source, and eight zero flags. Other callers do the same thing. Some write CONVERT_DITHER_NONE in the dither position and others write a literal 0, so the sites read differently even though they mean the same. I'd add a thin inline wrapper next to the ConvertBlitRect declaration. It takes only the destination, source, position and rectangle, and fills the rest with nullptr, zeros and CONVERT_DITHER_NONE. I'd keep ConvertBlitRect itself as it is, because callers with alpha or keys still need it.

The edge case is the dither value. If CONVERT_DITHER_NONE is not 0, the sites that pass 0 would change behaviour, so I need to check that enum before converting them. Tests should confirm that the converted rectangles come out the same as before, both in place and one pixel at a time.